The logging code guards its installed sink with a bare std::mutex, and the only record of which data the mutex protects is a comment. Clang's thread-safety analysis therefore cannot see the relationship, and a future unguarded read or write of the sink pointer would compile without any warning. I want the sink state moved onto the project's annotated locking primitives so the compiler enforces the guarding. Logging behaviour must stay exactly the same.

At the moment `g_sinkMutex` is a `std::mutex`. `g_sink` is a `shared_ptr<const LogSink>` that the comment says is guarded by that mutex. `TovoLog` copies the pointer under a `lock_guard` and calls the sink after releasing the lock, and `SetLogSink` builds the new shared_ptr before it takes the lock, then swaps it in. That pattern is correct, but nothing checks it. My plan is to switch to `iotcloud::Mutex` and `iotcloud::MutexLock` from core/support/Mutex.h and to mark `g_sink` with `IOTCLOUD_GUARDED_BY(g_sinkMutex)`. With that in place, `-Wthread-safety` will flag any access that happens without the lock. I'm not just adding annotations around `std::mutex`, because libstdc++'s `std::mutex` and `lock_guard` carry no capability attributes, so the analysis would ignore them. The wrapper presumably exists in the project for exactly this purpose. `MutexLock` takes a pointer, so each call site passes `&g_sinkMutex`.

The locking structure stays as it is. The copy-then-call-outside-the-lock pattern remains, so a sink that logs or installs a new sink from inside itself still won't deadlock. The `<mutex>` include goes away because nothing else in the file should need it, though I still need to check that. I also trim the comment, since the annotation now states what it guards. Tests should still cover installing a sink, clearing it back to stderr with a null sink, and replacing the sink concurrently with logging. I should also check that a Clang build with thread-safety warnings enabled compiles this file cleanly.